The secrets key file, like other files the program saves, is written through Qt's save-file class directly. Saving should follow the project's shared file-writing behaviour, so the key file is handled like every other saved file. A failed save must leave the previous secrets intact.

Today `SecretStoreKeyFile::writeEntries` builds a `QSaveFile` on `secretsFileName()`. It opens it write-only, sets `kOwnerOnly` permissions, and writes one "key value" line per entry, stopping at the first failure. Other writers in the project (the INI file, the memory-table file, zip extraction, report layouts, the exporters) are moving to the project's `SafeSaveFile`. The IniFile comment states its aim: a write that fails, for example on a full disk, leaves the file as it was. Leaving this file on raw `QSaveFile` would make the secrets file the odd one out. It is also the file where a half-written result hurts most.

Because `SafeSaveFile` is a drop-in replacement, I keep the open, write and commit flow unchanged rather than rewriting it around a one-shot write helper. That helper would not fit well with the owner-only permission step taken right after opening. I need to check that the wrapper forwards `setPermissions` and `commit` the way `QSaveFile` does. I also need to check that the name resolves unqualified here; only some other callers write `vak::SafeSaveFile`, while the pivot exporter writes it unqualified inside namespace vak, so this file needs to be inside namespace vak. The `QSaveFile` include goes, and the new header comes in. A test should cover three things: a round trip through `writeEntries` and `readEntries`, owner-only permissions on the result, and a write that fails partway leaving the previous secrets file unchanged.